The two entry groups in YearCheckWindow, the return details and the "so far" figures, are each set up with the same copied sequence. It creates the grid on the box, sets its horizontal spacing, makes a buddy label for every field, collects the pairs in a scratch vector, then copies them into the group. The copies can drift apart, for example in spacing or label parenting, and adding another group would mean copying the block again. I want each group described in one place as its label texts and fields, with every group built the same way. Nothing visible should change.

Today buildEntries and buildSoFar each do the same setup by hand. They assign a new QGridLayout on the box to the group's grid and set its horizontal spacing to 10. They declare a local vector of label/field pairs and call a file-local addPair for each field. addPair creates a QLabel parented to field->parentWidget(), sets the field as its buddy, and appends the pair. Finally a loop copies each pair into the group's pairs vector. The scratch vector and the final copy add nothing. The grid setup is repeated word for word, so the two groups stay consistent only if someone keeps them in sync.

I plan to fold all of it into one helper that takes the group, the box, and the label/field list. The list is an initializer_list of QString and QWidget* pairs, so each call site reads like a table of labels and fields, in the same order the old addPair calls used. The mnemonic texts stay exactly as they are, so the keyboard shortcuts don't move. The helper builds the grid and pushes straight into group.pairs, which drops the temporary vector and the copy loop.

It needs no instance state, so I am making it a static private member instead of a free function in the anonymous namespace. It has to be a member because it names EntryGroup, which is private to YearCheckWindow. A free helper would need that type exposed. The header needs the declaration and an include of initializer_list. I am removing addPair because nothing else should call it, though I will search the file for other uses first.

One behavioural detail is the label parent. addPair used field->parentWidget(). The helper uses the box it is given. In both builders every field is created with box as its parent, so the two are the same. Passing box directly states that intent and doesn't depend on each field's parent. If a field were ever created elsewhere, the label would still land in the group's box, which is what the grid expects anyway. Buddy links don't care about parentage, so mnemonics still move focus to the right field.

Ordering matters because the grid is laid out from group.pairs, three to a row and fewer when narrow. The helper keeps the list order, so the row and column placement stays the same as before. Taking the QString by const reference in the structured binding avoids any copy, so it is fine. The helper also doesn't touch the connect calls that follow, which still run after the group is filled.

A test should build the window and check both groups. Each group needs a grid with horizontal spacing 10 and the expected number of pairs, seven for the return group and five for the so-far group. The pairs must be in order, each label's buddy must be its field, and each label's parent must be the group's box. A check that each mnemonic focuses the intended field would confirm the shortcuts are unchanged.